ADSR-1 and ADSR-2 are still computed one voice at a time, in the per-voice part of the voice chain. Everything around them (oscillators, filters, VCAs) already runs on all eight voices at once as lanes. This keeps a serial step in the middle of the per-sample loop and costs time at high oversampling factors. The envelopes should run with the rest of the voice lanes. They must give bit-for-bit the same levels as today in every mode (Gate+Trig, Gate, Ext Gate), including keyboard retriggers, very slow segments, and recovery from a non-finite level.

Today each VoiceState carries `Envelope env[2]`, and every envelope keeps its own stage, a double level and the previous gate. `voiceEnvelopes(voice, first)` steps them per voice. The keyboard trigger edge also lives in the voice: `trigEdge` and `trigWas`, which `tickKeyboard` updates. The lane chain writes the 17 jacks in `chainOutputs`. `adsr1_out` and `adsr2_out` are not among them, so the envelope outputs come from the per-voice code. That per-voice pass is what I want to remove.

The state can't stay an array of structs inside VoiceState if lanes are to load it cheaply. I'll move the two envelopes into the engine as a bank per envelope, with stage, level and previous gate stored per voice side by side. A lane core, templated on the value type, can then load and store a run of voices at once. The same template instantiated on plain `double` is the reference, one voice per lane. The level has to stay double for the reason the old comment gives: a ten-second segment at 4x has a coefficient near 1e-6 and would stall short of its target in float. So the lanes are four doubles, not eight floats. For the same reason `EnvelopeParams` gains a double copy of the four coefficients, filled in `mapParameters` from the float ones, so the scalar and lane paths compute from identical inputs. I keep the gate and the previous gate as lane masks (all bits or none) so the core can blend without branches.

The keyboard trigger edge leaves VoiceState as well, into per-voice engine arrays, because it feeds the lanes as a retrigger mask and VoiceState no longer holds envelope-related state. `tickKeyboard`, `recoverFromNonFinite` and the control-jack trace that reads the edges all need updating. Before the lane run I also want each voice's key gate for the render call, whether it comes from its keyboard gate or from MANUAL GATE, as a mask. I'll add a flag for whether any trigger may rise in the call, so the common case probably skips the retrigger work.

Adding `adsr1_out` and `adsr2_out` to `chainOutputs` brings the list to 19. When a running group covers lanes beyond `voicesInUse`, those lanes must keep what they had, the same way `savedLanes` and `savedSlots` already work. The envelope banks need a saved copy too, or an unused voice's envelope would drift while idle. Recovery must reset only the non-finite level in each bank slot: level zero, stage idle, previous gate cleared, so a key still held starts a new attack. The follower and integrator stay per voice and keep their own reset.

The edge cases I worry about are coefficients of exactly 0 and 1. Others are a level starting as NaN or just under 10 V, a retrigger arriving in any stage, and sustain at zero. Blending with masks must not let a NaN in an inactive branch leak into a lane that didn't take it. The comparison must also be exact, not approximate.

The test should run the four-lane core against four scalar cores through random gates, retriggers, rates and sustains. Runs should start from random stages and broken levels, and the check should compare the level bits with memcmp. It should also load and store the state through the engine's bank. At the engine level, I'll add a patch case with ADSR-1 in Gate+Trig on quick segments and ADSR-2 in Ext Gate fed from LFO-2's square. I'll also add a note-on for a key already held, so a retrigger goes through the path comparison between voice paths.